In the costs-day report, a client name longer than its column does not fit cleanly. This affects both the on-screen grid of contracts and the printed "Kredana - Raport Koszty" page. Such a name should be cut to the width of its column. In the printout that column holds 26 characters, so rows stay aligned and the separators between columns stay in place. The cut must count characters, not bytes, so names with Polish letters are not split in the middle of a letter. Tests should cover both the grid and the printout.

The test fixture for a costs day sets up client 1 and a few contracts. The Kupno-Odkup contract listed second in the grid (number 2 / 2024) is currently made for "Kowalski", a short name. Nothing in the tests checks how a long name looks, either in grid cell (1, 2) or in the printed report lines. The fixture comment mentions a third Kupno-Odkup with a long name "when asked", but the fixture has no such option, so the comment is stale. I want the fixture to cover the long-name case every time, so I am rewriting that comment as well.

The simplest route is to give the existing Kupno-Odkup contract a very long surname, held in one constant so the assertions can refer to it. A fifth contract would be the other option, but it would shift the grid rows and change the sums. Changing the name leaves the amount at 2000, so the totals row ("4000,00"), the dates and the number "2 / 2024" should all stay as they are. I still need to run the other tests that use this fixture to make sure none of them depends on "Kowalski".

In the grid I don't want to fix an exact width, because the column size belongs to the view. The test should check three things. The cell must hold more than 10 characters, so it is not just empty or a stub. It must be a prefix of the full displayed name, which is probably the surname followed by " Jan" from the fixture's client. And it must be shorter than the surname alone, which proves it was cut. For the printout the width is fixed. The line should contain the name cut to exactly 26 characters, with the " | " separators on both sides.

The key edge case is the "ń" in the name. It falls within the first 26 characters and takes two bytes in UTF-8. If the report code cut by byte count, the line would hold only 25 real characters and could end on half a letter. Matching the exact 26-character string therefore tests that the cut counts characters. The report code may need to change for this, and I still need to look at how its column formatting measures width. The saved print snapshot from ZapiszStronyWydruku will also change, and I have to review it.

On the test side, I will keep the printed page text in a local reference so the header check and the new search share it. I will use std::any_of over the lines, so I need to confirm that <algorithm> is included. The grid check goes in QVERIFY2 with the cell text as the message, so a failure shows what was actually displayed.